The library tests wait for asynchronous results with their own hand-written loop that watches a wall-clock deadline and sleeps between checks. Other tests are moving off clocks onto one shared way of waiting. This test should wait the same way: keep the event loop running, and give up only when the program never answers.

Today the fixture's static eventually starts a 120000 ms QDeadlineTimer. Until the condition holds or the timer expires, it calls processEvents with a 20 ms cap and then sleeps another 20 ms. After that it checks the condition once more. This is a private copy of the same polling that the tune tests now get from a shared helper in polling.h, where test::eventually takes a condition and, probably, an optional count of attempts. I want one loop in one place, not a clock-based variant per file, so that a slow sanitizer build fails or passes the same way everywhere.

I keep the fixture's eventually so its callers stay unchanged. I only wrap the condition in a lambda that first calls processEvents and then evaluates the condition, so Qt signals still get delivered while we poll. I pass 24000 as the bound. If the shared helper pauses a few milliseconds per attempt, that gives at least two minutes, matching the old limit, and the comment should say that this bound exists only for a program that never answers. The QDeadlineTimer and QThread includes then go away. I still need to check how the shared helper spaces its attempts and whether it re-checks the condition at the end, as the old loop did. The existing library tests that rely on eventually should pass unchanged.